Printing a page whose frame is as large as its sheet, such as a 210 × 297 mm frame on A4, cuts off any ink that falls in the printer's unprintable margins, and the user is never told. Before anything is sent, the user should be asked whether to print the page reduced so it fits whole, print it cut by the margins, or not print at all. The question should name the page, or the drawing when the whole drawing is printed. A separate problem: at a drawing scale such as 1:50, pages made from two corners and the whole drawing come out too small. They should print at their size on the sheet, as a placed page does.

As far as I can tell, the print path today lays a sheet-sized frame onto the sheet and lets the printer's imageable area clip whatever lies outside it. A line 2 mm inside the frame's left edge sits about 5.7 points from the sheet's edge, inside a typical margin, so it disappears without a word. The existing test NoBlankSheetsFromSheetSizedFramesOrEmptyTiles draws a line from edge to edge across an A4 frame and expects exactly one page. That is exactly the case where ink reaches the margins, so once the question exists that test has to answer it. I will give it a responder that returns 3, cut by the margins, and clear the responder afterwards, so the test still checks only what it was written for.

I could always shrink sheet-sized pages to the imageable area, or always clip them, and neither needs a question. Shrinking silently changes the scale of a drawing that was meant to print 1:1. Clipping silently loses ink the user drew. Only the user knows which matters more, so I will ask through the alert mechanism the tests can record: answer 1 prints reduced and whole, 3 prints cut, and 2 cancels with kPMCancel and writes no file. The alert needs two parameters. The first is the page's name. The second is the percentage the page would be reduced to so that it fits. For A4 at the margins the tests run with, that is 93, since 559 of 595 points fit across. The percentage lets the user judge whether the reduction is acceptable.

The question must be asked only when there really is ink in the margins. The check should therefore look at the extent of what is drawn, not at the frame's rectangle. A line from 60 to 150 mm across the middle of the same A4 frame must print with no alert recorded at all. A diagonal from corner to corner has both ends in the margins and counts. I also want exactly one alert per print, even though several elements reach the margins, so the check should run once per page and not once per element.

The second need is scale. Drawing coordinates are lengths on the sheet whatever the drawing's scale. A frame built from two corners at scale 1.0 in a 1:50 drawing should therefore print at paper size, but it comes out reduced by the drawing scale a second time. Probably the corner-frame and whole-drawing paths multiply by drawingScale where the placed-page path does not, so that factor needs a look and has to go from those two paths. The whole-drawing print also builds a temporary page, and the margin question must name the drawing from documentName, not that made-up page.

For the tests of the margin question, I will add a frame named "Ground floor" and loop over the three answers. Each case records exactly one alert with the right name and the right percentage. Cancel must leave no output file. The other two answers produce one page, and counting dark pixels near the left edge tells whether the left line survived: present when reduced, absent when cut.

For scale, I will draw a 360 mm line at 1:50 across two A4 sheets and check both the two-corner frame and the whole-drawing print. Each must produce two pages, and the ink must fall between about the line's length and three times it, covering a stroke one to three points wide. Finally I will add lines on the 0 and 210 mm edges of an A4-sized drawing, answer cancel, and check that the one recorded alert names the document.